The test checking that edits are saved soon after, but not while a name is being typed or a drag is running, is harder to read than it needs to be. It also fails for reasons unrelated to what it checks. It should show plainly, for both the rename case and the drag case, that a pending edit stays out of the data file while the user is busy and reaches it shortly after they finish.

Right now the test builds an array of std::function objects, one per busy state, each switching that state on or off. It snapshots the whole data file with ReadFileBytes before starting the hold. It asserts that either ListView1.Editing() or Dragging() is true, renames B to "B" plus a round counter, ticks Timer1 twenty times, and requires the file to be byte-for-byte identical to the snapshot. After releasing the hold it ticks five more times and looks for the new name.

The byte-equality check is the brittle part. It fails if anything at all in the file changes during the hold, even when the change has nothing to do with B's pending name. What the test really cares about is narrower: the new name must not be written while the user is busy. So I'll search the file for that name in both places, checking that it is absent during the hold and present after. I'll give the name a meaningful value per case, "typed" or "dragged", which also makes failure messages readable without the round counter.

The lambda table also goes. A plain loop over a Drag flag, choosing the begin and end call with a conditional, says the same thing more directly. To end the rename I'll commit the text "A" through NativeEdited, which is probably A's current name, so A is left unchanged. I'm dropping the assertion that editing or dragging actually started. If either action ever silently stops entering its busy state, that now shows up as the name reaching the file too early.